Four of the game's screens still lead nowhere: opening Load, Save, Config or the System Menu puts up a placeholder. Players cannot save or restore progress, change volumes, message speed or voice settings, or reach the in-game menu. The game also has nothing to offer when music is set to come from the CD and no audio disc can be opened. Each of these should become a working screen. Save and load should share the same page of slots, and each should open at the page the player last viewed on either one.

Right now CreateScreens installs a CPendingScreen for kModeLoad, kModeSave, kModeConfig and kModeSystemMenu. Each one gets its mode number and a label, so the mode table is complete but those screens have no behaviour. The real screen classes now exist in their own headers: CLoadMode, CSaveMode, CConfigMode, CSystemMenuMode and the new CCdErrorMode. I need the engine to install them in place of the placeholders and to register kModeCdError, which has no entry at the moment. Once nothing refers to CPendingScreen any more, I can drop its include.

Save and load both show the same twelve-slot grid, and the slot holder's header asks for the engine to own one, so both screens come up on whichever page was shown last. I could give each screen its own CSlotHolder. The code leans against that, though: page state would split between the two screens, and every slot header would be read twice. So I'll construct one CSlotHolder(this) in the CGame constructor, next to the other shared controls like m_scrollBar and m_backButton. There has to be a matching member and accessor on the engine side, and that still needs checking. I build it before CreateScreens. The screens are only given `this` when they are built, but if any of them caches the holder pointer when constructed, this ordering still holds up.

When releasing, ReleaseGameObjects is guarded by m_released, so deleting the holder there and setting it to null cannot free it twice. I put the delete ahead of the scroll bar and back button. The holder draws the back button and the page digits, so it may depend on those shared pictures, and tearing it down first is the careful choice. The slot holder also keeps unique_ptr<CSaveData> objects. Those should be released before the sound and file systems are torn down, and I should check that no screen touches the holder after release.

Tests should check that each of these five modes resolves to its real class and no longer to a placeholder. They should check that kModeCdError can be entered, and that after a page turn on the save screen the load screen opens on that same page. Calling release twice should also leave the holder null without crashing.